When the loader is sent to a board over SDP, the host cannot ask the boot ROM for anything. It can only write images and jump. We want the transfer to read registers from the chip, such as its fuse identifier, and return that identifier to the caller. This matters because two boards running the loader under the same default serial number otherwise cannot be told apart.

Right now buildCommand writes a format byte only for kWriteFile, where it puts kWriteFileFormat. Every other command type gets 0. A READ_REGISTER command needs kRegisterFormat in that byte, so the single ternary no longer works. I'm replacing it with a small formatOf switch in an anonymous namespace. That keeps buildCommand unchanged in shape and gives later command types one place to add their format. Unknown types still get 0, so the bytes for write-file and jump commands stay exactly the same.

The new SdpProtocol::readRegister follows writeFile. It returns an empty vector if there is no loader_ or if send fails. Otherwise it waits up to kReplyWaitMs in readReply and returns whatever comes back. Callers have to treat an empty result as a failure. I still need to check whether readReply skips the ROM's status word before the data. I also need to check what happens when the reply is shorter than count.

Upstream, transferLoaderSDP probably uses this to fill a new ChipIdentifier out-parameter, and every call site and test needs updating for it. Tests should pin the format byte for each command type and check that the identifier read back equals the simulator's fuses.